Whether a frame gets the app object is decided only from the document origin read through the frame's script context. For a document loaded over http or https, that is not enough. The address the engine actually loaded must also be on the allowed list, so a frame gets app only when both agree. Frames with no network address, and the allow-everything setting, should behave as they do now.

Today OnWindowObjectCleared asks DocumentOrigin(context) for the new document's origin and defines app when AppOrigins allows it, or when every origin is allowed. That origin comes from the script side. A script can shape what it sees in a window it reaches, so that answer alone should not decide. The frame's URI from webkit_frame_get_uri is the engine's own record of what it loaded. I'll add a check: when that URI is http or https and not allowed, the frame gets no app; otherwise the existing origin check decides. I'm not switching to the URI alone, because srcdoc and about:blank frames have no meaningful network address and a sandboxed frame's origin is "null", and their origin answer must still count.

This means AppOrigins::Allows has to accept a full address, not just a serialized origin. So I'll pass false instead of true to ParseOrigin and update the header comment. I'll need to confirm that flag does what I expect. Tests should pin that an address with a path and query counts by its origin, and that a userinfo-prefixed address is judged by its real host. The client test should navigate the window to another origin and from there back to the service, and check which documents report app.